GUI quad and glyph writers can stream vertices straight into the device's vertex ring, but their indices still have to be staged in the batch and copied over at submit time. That copy is wasted work. Callers should be able to write indices directly into the index ring too, in the same order Submit uses.

Today LockRing hands out room in the vertex ring. SubmitRing then unlocks stream 0, locks the immediate index ring, memcpys that many indices from m_indices and draws. So anyone filling the vertex ring in place must still stage indices in the batch first. The writers mirror this: WriteGUIQuadCommand and WriteGUIGlyphQuads produce vertices and indices together into two separate buffers. I want to split the remaining step in two. The first part unlocks the vertices and returns the index lock. The second unlocks the indices and draws. Submit itself becomes LockRing, copy, LockIndexRing, copy, DrawRings.

I considered keeping one call that takes a callback to fill indices, but a plain lock/draw pair matches LockRing and keeps Submit's own path straightforward. Vertices must be fully written before the index lock, because locking the index ring unlocks stream 0. When the index lock fails it returns null and the caller must not draw. Hoisting the index arithmetic into WriteGUIQuadIndices lets vertices and indices be written in separate passes. Every SubmitRing caller probably needs a look. A test should check that Submit still draws identically and that a failed index lock leads to no draw.